When a file is replaced and the caller asks that links be kept, a symbolic link standing at the name is not kept. The code follows it and writes through it: it replaces the file the link points to, or writes that file in place. The link itself should be replaced as if it were an ordinary file, and the target it leads to should never be written. If that cannot be done, the replace should fail with a write error naming the file, not fall back to writing through the link.

Today BeginReplaceFile calls stat on the native path, so a symlink looks like whatever it leads to. Two things follow. First, inPlace can be true because the target is a FIFO, a device, or a regular file with several links, and then the bytes go through the link. Second, when inPlace is false, out->target comes from ResolvedTarget, so the new file is made beside the link's destination and renamed over it. Both paths write through the link. options.keepLinks is meant to mean the link is kept as the entry at this name, not that the file it leads to is written. So under keepLinks I use lstat. I note when the entry is a link. A link never counts as in place. The target is the path itself, not the resolved one, and CreateBeside gets no stat to copy from, because a link's mode and ACL are not a file's to carry over. Without keepLinks the old stat and ResolvedTarget behaviour stays.

The remaining gap is the fallback. When CreateBeside fails, the code clears out->target and opens the name for writing, and that open would follow the link. For a link, I instead return ERR_WRITEFILE with SetErrorDetail(name). Dangling links count as links here, which lstat gives me. Tests should pin down these cases: a link to a regular file under keepLinks ends up as a regular file while the old target is unchanged; a link to a FIFO or to a file with several links is still replaced, not written through; and an unwritable folder yields ERR_WRITEFILE with the target untouched.